When a large file is opened and edited, the recovery journal still starts from a full copy of the window's text. Writing that copy is costly, even though the file on disk already holds the same text. Recovery should be able to start from the file itself whenever the window's text is still exactly what was read from it. It must fall back to the text after a save, after any edit, or when the file changes on disk. Separately, opening a file with a very long line is slow because the half-loaded text is redrawn while the progress window lets events through.

Today the identity callback that `DocumentWindow` hands to the journal gives only the name, whether the window is untitled, and `m_format`. The journal has no way to know that the editor's text matches a file it could read itself, so it probably always writes its base from the editor. I am giving the identity a fourth value from a new `textIsLoadedFile()`. The journal can then read the file and convert it as a load would. The other files suggest the journal checks the result and starts again from the text if the read disagrees. So the window only has to say when trusting the file is plausible.

For that I record what was loaded: `m_loadedFrom` holds the path, size and modification time, taken after a successful `loadFile`. `textIsLoadedFile()` is false in four cases: the window is untitled, `hasUnsavedChanges()` is true, the recorded path differs from `m_fileName`, or the file's current size or time differs from the recorded ones. I chose a size-and-time stamp over hashing or comparing contents. Hashing would cost the same read I am trying to avoid, and the journal's own check covers the rare case where the stamp fails to notice a change.

The record has to be cleared wherever the text stops being "read from the file". That means at the start of `loadFile`, so a cancelled or failed reload leaves nothing behind. It also means in `forgetFile`, in `restoreText` (recovered text is not the file), and in `saveTo`. After a save the text was written from the editor, and the encoding conversion may not round-trip, so I would rather the journal base on the text. I also drop the caret resets: `endLoad` already leaves the caret at the start, and `loadUtf8` in `restoreText` probably does too, which still needs a check.

For the slow long line, `BusyProgress` lets paint events in during the load, and Scintilla lays out whole lines on every look. I turn off editor updates around `beginLoad`/`endLoad` and turn them back on before `busy.finish()`, on every path.

Tests should pin down that a journal based on the file replays to exactly the editor's text. That should hold for UTF-8 with CR LF, for Windows-1252 with LF converted the way a load converts, and for a file with a byte order mark. It should also hold when the file is longer, shorter or gone, where the journal must fall back and must not leave a `.part` file behind. Another test should cover the text becoming the base after a save or a change on disk.